The block-blending kernels will soon read texels straight from a source image, at the image's own row stride, and not only from a fixed-size gathered block. The test that checks each vector version of blendBlock against blendBlockPlain covers only the old case. It always uses a square block at the largest block stride, so it never tries a tight or odd stride, and a read past the texels the area samples would go unnoticed. The test should cover realistic strides, transparent runs and extreme weights, and should make any out-of-bounds read visible under the sanitizers.

Today the test picks columns and rows below maxBlockTexels, allocates a full maxBlockTexels-square block and passes maxBlockTexels as the stride. The vector kernels can therefore read well past the sampled texels and still stay inside the allocation, so neither the comparison nor a sanitizer can catch it. The header is also about to drop maxBlockTexels, since it becomes a detail of how the drawing code gathers tiles. The new contract for blendBlock says no texel outside the area's rows and columns plus one is read, and that is exactly what the test should enforce.

I size each block to what the area reads and nothing more. Pixel (i, j) samples texels up to (columns, rows). The last row read starts at rows × stride and ends at column `columns`, so the buffer is rows × stride + columns + 1 words. Any vector load that runs over the end then hits memory outside the vector. The stride is drawn from columns + 1 to columns + 3, which gives odd and unaligned strides like a real image row. Columns and rows go up to 40, so the widths run from narrower than one vector step to several steps, with tails of every length.

Glyph-like sources have wide transparent areas, and a kernel may take a shortcut on zero texels. So on every fifth trial I clear the first three rows' worth of the block, clamped to the buffer size for very small blocks. The weights also need their edges covered. A fixed wx of 255 every seventh trial and wy of 0 every eleventh trial exercise the ends of the 0-to-255 range, where rounding or a skipped multiply could diverge.

The rest stays as it is. The destination surface has a margin around the area, and every version of blendBlock from VERSIONS_OF must match blendBlockPlain bit for bit, with the trial and weights reported on failure. The only difference is that both now receive the per-trial stride. The comment on the test should say why the blocks are sized tightly, so nobody pads them later.